When a recording's first tag is a key frame at second 0, the opening key-frame seek leaves the stream positioned on that tag. The header is then read from there, not from the file's start, so opening such files misreads the header. The header should always be read from the file's beginning, and both openers should behave identically.

Today both openers, Reading and KrvSession::Open, open ctx->pb and call krv_seek_keyframe(ctx, 0), mirroring the seek the recorder's software does. They then call krv_read_header directly, wherever that seek left the stream. If the first tag is a key frame at time 0, the seek stops on that tag, so the header read starts past the file's beginning. The fix is to rewind with url_fseek to 0 after the seek and before the header. I keep the seek instead of dropping it, because it matches what the recorder does. I put the sequence in one exported krv_read_open, declared next to krv_read_header, so the two callers cannot drift apart.

It returns krv_read_header's result, and KRV_EIO if ctx or ctx->pb is null. KrvSession still ignores a -12 result and keeps reading, so its comment stays. A test should open a file whose first tag is a key frame at second 0 and check the header parses. It should also check that an ordinary file still gives 0, and that a null pb gives the I/O error.